Each form kind's facts are scattered across separate parallel tables and local switches. The income cells for PIT-36, PIT-36L, PIT-37 and PIT-38 live in a switch inside GetDeclarationIncome. Adding a kind or changing a cell name means hunting through several places, and it is easy to miss one. The income cells should be defined alongside the other per-kind facts, and declaration income should keep the same results.

GetDeclarationIncome switches on report->Tag and builds a QStringList of cell names for PIT37, PIT36, PIT36L and PIT38. Any other kind returns 0. It then sums FindCell(name)->GetValueAsFloat() over those names. That switch is one more copy of per-kind knowledge, next to the display-name, template-code, variant and amount-due tables that are now being folded into one row per kind. So the income cells belong in that row too. This function should just read FormKindInfo(report->Tag).IncomeCells and loop over it.

The default case matters. A kind with no income cells has to end up with an empty list, so the loop adds nothing and the result is still 0, as before. The null-report guard stays. Out-of-range tags should resolve to the kind-0 row, and that row should have no income cells. A test should pin down the exact cell names and their order for the four kinds. It should also check that any other kind, such as PIT39, gets an empty list.